The pass-through tests, which run once for mono and once for stereo, make JUCE's leak detector report a leaked BigInteger when the test binary exits. The audio code itself leaks nothing. The report is noise that could hide real leaks. I want these tests to keep covering both layouts with the same Mono and Stereo names, and the binary to exit with no leak report.

Today the PassThrough fixture is parameterised directly on an AudioChannelSet. INSTANTIATE_TEST_SUITE_P builds Set::mono() and Set::stereo() into gtest's parameter registry. That registry is a static that gtest tears down only after JUCE's leak detector has done its exit-time count. Each channel set holds a BigInteger, so the detector sees live BigInteger instances and reports them, even though the tests never leak anything. I could try to control destruction order, for example by clearing gtest's registry early or suppressing the detector for BigInteger. Both are fragile or would hide real problems. The simpler fix is to keep no JUCE object in the parameters at all.

So I'll parameterise on a plain int channel count, 1 or 2. Inside the test I build the set locally: 1 maps to Set::mono(), anything else to Set::stereo(). The set then dies at the end of each test. The name generator compares the int to 1, so the instances stay named Mono and Stereo. The rest of the test body, the bus-layout assertions and the bit-for-bit and MIDI checks stay unchanged. A short comment on the fixture should record why it uses an int, so nobody later switches it back to channel sets.